In the deck maker, the picture file dialog always opens in the documents folder. A parent who saves pictures to downloads or photos has to browse there again for every word. The dialog should start in the folder the last picture came from, and it should still remember that folder the next time the maker starts. Separately, when a word gets its English typed and has no voice yet, the maker should speak it at once. The parent should be able to turn this off.

Today the fileClicked handler on each PicturePanel calls prompter->openFile with PMCM000::DocumentsFolder every time and stores the file if one was chosen. Nothing about the choice is remembered. The window is gaining a MakerSettings member with a save path, for recent decks and the speak option. So the natural place for the picture folder is a field in those settings, settings_.pictureFolder, rather than a static or a per-session variable. It falls back to DocumentsFolder while empty. After a non-empty choice I record QFileInfo(file).absolutePath() and call saveSettings() before storing the picture. A cancelled dialog changes nothing, so I turn the check into an early return. saveSettings already does nothing when there is no settings path.

For speaking, I want a helper, speakIfVoiceless, that the word-text handler calls only when its changing() call reports success. It returns early when settings_.speakNewWords is off, when the selection is not exactly one word, or when voiceWork_ is busy. It speaks only when the word's trimmed English is non-empty and MediaPath::findVoice for the word's voice does not resolve to an existing file. Otherwise every edit would re-synthesise a voice the parent already recorded. speakWord then does the synthesis. The test fixture needs setSpeakNewWords(false) so existing tests don't get surprise syntheses. A test should check that the picture dialog's start folder follows the previous pick.